Three station behaviours that users rely on have no end-to-end test. First, when a station reads the order list and a new order is announced before that answer arrives, the late list can hide the new order, so it is not shown and does not ring. Second, after a station settles one of two new orders, it must keep ringing for the other one from the moment its dialog closes. Third, "fechar site" must keep writing CLOSED until the platform accepts it, and only then close. These need coverage against a simulated platform, including slow and failing responses.

The two-station end-to-end suite already covers mode and waiting-time sync, the second copy that closes itself, and "fechar site" closing both stations and the shop. The closing test counts PUTs to /api/merchants/status whose body contains "CLOSED" and expects exactly two, one per station, within 20000 ms. Nothing in the suite slows down or fails platform responses, so these races are not exercised.

The first race works like this. A station reads /api/orders/orderlist/ after an order appears. If a second order is announced while that read is in flight, the answer that comes back describes the earlier world. If the station takes it as the full truth, it drops the second order from its table and may stop ringing. To reproduce this I use the platform's fault hook with hold_ms 2500 and count 2 on the order list path. I create the first order and wait until the stations have made two authorised GETs of the list. Only then do I create the second order. The held answers are built when asked, so they predate the second order. Both stations must end up with both orders in newOrdersSeen and newOrders true. Checking only that the order shows is not enough, so I also check the ring. To read the seen set I add a small helper, showsNew, next to hasNewOrders. I clear the faults before cleanup, so settling the orders is not slowed.

The second case is about ringing. A settles the first of two new orders. Polling once after the dialog closes could miss a short silent gap. So for 2000 ms I sample A's state every 100 ms and require hasNewOrders each time, with the elapsed time in the failure message. Then I wait until the settled order has left A's table and the other one is still there. B settles the second order, and both stations must go quiet. The probable cause of the gap is that the ringing state is recomputed from a list that still lacks the remaining order, or is reset when the dialog closes. Whatever fixes it belongs in the station code, which still needs a look.

The closing test gains a fault. The platform answers 500 to the first two status writes. Stations must retry until the write is taken, and only then exit with code 0. With two refusals shared between the stations, the total becomes four CLOSED writes: two refused and two accepted. I also check that the platform's stored restaurant status ends at 0, so the write really took effect. Retries take time, so the wait rises to 40000 ms.

I considered testing the closing retry in its own method. But the fecharSite test ends both stations, so it must stay last. Folding the fault into it keeps the order of the suite simple. The new methods go before it in the slot list for the same reason.

Edge cases I keep in mind. The fault count of 2 must match two list reads, one per station. If a station polls more often, only the first two reads are held, which still causes the race. The wait for two authorised GETs makes sure the second order is created while both reads are being held. Each test settles its orders and waits for quiet, so state does not leak into the closing test, which now asserts exact write counts.